Bucket counting breaks when the caller gives a minimum or maximum that is a real number but neither an int nor a float, such as a Fraction. py4j cannot pass that value to Spark, so the count fails. Such bounds should work the way float bounds do.

Right now bucket_counts turns min_val and max_val into literals with F.lit as they come. They feed either the equality test, when the two are equal, or the bounds of width_bucket. An int, a float or a Decimal makes an exact Spark literal. A Fraction is a numbers.Real that py4j has no mapping for, so building the expression fails. The same thing happens with the edges in bin_counts, with the quantile percentages, and with the randomSplit weights.

I'm sending both bounds through the shared number_literal helper. It turns only non-float, non-integral Reals into floats and passes everything else to lit unchanged. That keeps ints and Decimals exact, which converting every value to float would not do. The bins argument and the literal 1 stay as they are. A test should run bucket_counts with Fraction bounds, both when they are equal and when they differ. It should also check that the int and Decimal paths give the same buckets as before.